The resizeBand data rows in the frame-geometry test use old direction names: "LeftUp", "UpMid", "RightDown", "DownMid" and so on. Each row drives a geometry::Handle value, but the Handle enum uses TopLeft, Top, BottomRight, Bottom. When a row fails, the reported row name does not match the handle under test, so a reader has to translate it in their head. Row names should match the handle they exercise and describe the drag in plain words. The include order and line wrapping should also follow the project's usual style. No expected value may change.

Today resizeBand_data builds rows that pair a Handle with a drag offset, an expected Band and an expected QRect. The first eight rows all use the offset p of (7, -5). Each one checks that a handle moves only its own edges. The row names come from an older direction vocabulary: "LeftUp" is the row for Handle::TopLeft, "UpMid" for Handle::Top, "RightDown" for Handle::BottomRight, and so on. The next group, "RightMid 10 right", "LeftUp past corner", "UpMid past top" and "DownMid past bottom", uses the same old names. Only the crossed-band rows at the end, such as "left past right limit" and "bottom onto top", already read naturally.

The problem is readability, not behaviour. Test output names the failing row, and "LeftUp" does not say which handle that is. The neighbouring test files are moving to the editor's current vocabulary: the suite class is becoming tst_FrameEditorWindow, the tests are built around SplitJob, and helpers use frameShape and letterBox. Geometry row names that still follow the old scheme are out of step with that.

I will name each basic row after its Handle enumerator exactly: TopLeft, Top, TopRight, Left, Right, BottomLeft, Bottom, BottomRight. Then the row name and the first column agree. For the edge-of-area rows, the name should say what happens. "Right 10 further" covers the extra drag of QPoint(10, 3). "TopLeft past the corner" and "BottomRight past the corner" cover the drags of -500 and 2000. "Top above the area" and "Bottom below the area" cover the vertical drags that get clamped at 18 and 618. Another option is to keep the old names and add a comment that maps them to handles. That would leave the mismatch in every failure message, so renaming is better. The crossed-band rows keep their names; only their wrapping changes.

Every handle, offset, Band and QRect must stay exactly as it is. I will check each renamed row against its old one. For example, TopLeft still expects Band{107, 95, 300, 250} and QRect(107, 95, 193, 155). Top past bottom still expects Band{100, 617, 300, 250} and QRect(100, 250, 200, 367). Row names must stay unique within the data function, and the new set is unique. If any script or CI filter picks rows by name, for example resizeBand:LeftUp, it will stop matching. I still need to search for such uses.

There are two formatting fixes as well. The includes at the top should be sorted, so editor/FrameGeometry.h comes before job/SplitJob.h. The streamed rows should be wrapped consistently. Short rows such as Top fit on one line. Some longer ones break before the first << and put the data on an indented continuation line, rather than lining up under the newRow call. That keeps the file in line with how the other test files are laid out.

This is not a behaviour change, so no new assertion is needed. What matters is that resizeBand runs every row with the same expected results, now under names that match the Handle values. When a row fails, its name should point straight at the handle and the situation being tested.